Today a boosted fit always runs to the last epoch. Its log level goes into one process-wide setting, so two fits running at once on different threads override each other's level, and their console lines interleave. A caller who hosts the fit, such as a binding or a service, cannot watch progress epoch by epoch. It cannot stop the fit early and keep the epochs done so far, or cancel it outright. It also cannot surface the unstable-scaling warning to its own users. Fits need a per-fit context that gives each fit its own level and output, progress reporting, and stop versus cancel. When a fit ends early, any run log it writes should still be saved and marked unfinished.

Right now fit_boosted sets everything up inline. start_logging installs the simple logger and sets the global max level from params.log_level. The function then opens the optional run log, sorts the features once, and runs the epoch loop as a single lambda inside logging::with_epoch. That lambda decays n_iter, fits a stage, computes the f+/f- energies, rescales the stages and updates the residuals. Nothing is checked between epochs, so there is no point where a caller can interrupt the loop. Per-epoch errors are only logged, never kept, so a caller has nothing to report as progress. The level is a single global, which is why concurrent fits disturb each other.

The fix is a FitControl passed in by the caller and installed on the thread with a FitScope for the whole fit. The existing three-argument overload keeps its behaviour by building a default control and delegating. start_logging sets the control's level. I still install the simple logger and set the global max level, because code that logs outside any fit's context needs a level too. The LogLevelStaysInForceAfterTheFit test also expects the global level to remain in force after the fit.

To get a clean check point, I lift the loop state into a Boosting struct and split the work into fit_epoch and fit_epochs. Before each epoch, fit_epochs looks at control.interruption(). If it is set, it throws FitInterrupted, which is the same exception deeper code such as the grid tensor fit throws on a cancel. One catch then covers an interruption noticed between epochs and one raised mid-tree. In the catch I decide stop versus cancel from control.interruption() rather than from the exception, so a cancel is never read as a stop. Around each epoch I call start_epoch and end_epoch, passing the epoch and its error. That error now goes into result.epoch_errors, which is also where end_epoch reads it from. The alternative was to keep the inline loop and scatter flag checks through it. That would duplicate the stop/cancel mapping and leave the run-log handling tangled.

Edge cases. A stop ends the loop with fewer stages. The result is then built as usual from the current residuals and marked stopped_early. A mid-stage stop is expected to keep its trees as they stand, and the grid tensor test shows that behaviour, so the residuals stay consistent with the stages pushed so far. A cancel must still flush the run log before rethrowing FitInterrupted. That is why finish_run_log now takes an unfinished note, "unfinished: stopped early" or "unfinished: interrupted", and passes it to LoggedRun::finish. Input validation still throws FitError before any epochs run. I call control.plan with epochs and n_trees so progress has a denominator. LoggedRun also receives the control, probably so its sender is tied to this fit.

The unstable-condition warning is now formatted once and logged. It is also handed to current_fit_control()->warn, whatever the level, so a host can show it to its users. The header changes to match: it gains the four-argument overload and the new result fields epoch_errors and stopped_early. fit_control.hpp itself, and LoggedRun's new constructor and finish signature, still need checking alongside this.

Tests should pin down several things. Two queued-console fits at different levels, run concurrently, must each produce exactly the lines and stages they produce alone. A stop at a given epoch end must give the same stages as a fit asked for that many epochs, with stopped_early set. A cancel must throw FitInterrupted with no result returned. Progress must be reported at each epoch end. The run log must record the unfinished note in both early-end cases.